When the test suite is cross-built for 32-bit x86 and run under qemu-i386, the tests that start child processes hang. The child of glibc's fork() never gets to run there. This hits the helper that runs a program as a child, the pipe test in the scanner tests that forks a writer, and the death tests, which fork inside GoogleTest. The emulated i386 run should finish. Children we start ourselves should work, and the death tests should be reported as skipped with a clear reason instead of hanging. Native builds should behave exactly as they do now.

Today run_child flushes every stream and then calls ::fork(). The child changes into the scratch directory, points stdin at /dev/null, and goes on to run the program. The emulator settings, kUnderEmulator and kEmulator, come from TD_EMULATOR and sit further down the header, after run_child. So does kDeathTestStyle, which picks "fast" under the emulator because the child there cannot start the test program again. Under qemu-i386 (qemu 7.2) the child of glibc's fork() spins before fork returns, but the fork system call made directly works. The wrapper is the problem, not the kernel-level fork.

The narrowest fix is a small helper, fork_child. For an emulated i386 build it calls ::syscall(SYS_fork) and casts the result to pid_t; everywhere else it is plain ::fork(). That needs <sys/syscall.h>. I considered calling the syscall in every build, but skipping glibc's fork also skips its atfork handlers and its internal bookkeeping. I don't want to change native behaviour for an emulator quirk, so the raw syscall stays behind both TD_EMULATOR and __i386__. Both run_child and the scanner's pipe-writer test will call fork_child. I still need to check other test files for any remaining direct ::fork() calls.

Death tests are different, because GoogleTest does its own fork and I can't change that. Beside the helper I'll add kNoDeathTests. On emulated i386 it is a message explaining that the fork child never runs there; otherwise it is nullptr. Each death test checks it first and calls GTEST_SKIP with the message, before setting death_test_style. That covers FaultsDeathTest.AllocationFailureBeforeTheStartUpLine and TablesDeathTest.FailedAllocationEndsWithStatusOne, and any other death test should get the same guard. The emulator block has to move above run_child so fork_child and the constants are declared before their first use. kDeathTestStyle moves with it, and its meaning stays the same.

The i386 cross-build also raises conversion warnings. The rng() results passed to string lengths and size_t values need explicit static_cast<std::size_t>. An unused helper called general needs [[maybe_unused]]. A test run should pin down that, under qemu-i386, run_child returns the child's real status and output and the pipe test reads all the text. The two death tests should show as skipped with the message, not hang. Native and other emulated runs should be unchanged, with death tests still running.